When the angle plot window is made short, the left axis of the plot gets squeezed until its numbers crowd into each other and its title is clipped or runs past the scale widget. The layout lets the plot shrink to a height at which the vertical axis can no longer show its labels and title whole. The plot should never become shorter than the left axis needs: each scale number should stand apart from its neighbours and be painted whole, and the title should fit along the axis without being cut. Otherwise the readings are unreadable.

Today PlotShower takes its minimum size hint straight from QwtPlot. That hint knows nothing about how long the vertical scale must be for its tick labels and rotated title to fit. So a layout, such as the main window's dock, can hand the plot a height at which the yLeft scale draw is shorter than its labels stacked end to end, and shorter than the title's text. The labels overlap and the title is cut by the canvas or the dock. The cause is that nothing reports the axis's own length requirement upward.

I'll compute how long the left axis must be. For the numbers, I take the major ticks from the scale div, sort them, find the smallest gap between neighbours, and the tallest label from labelSize with the scale's font. Giving each label a quarter of its height as spacing, the axis needs the tallest label height times 5/4, times the div's full range over that smallest step. For the title, which reads along the axis, I lay out its text with QTextLayout in the used font. If the title's render flags allow TextWordWrap, the lines break at word boundaries; otherwise they don't break. Each line gets zero width, so every breakable piece lands on its own line. The longest natural width, plus a small margin of 4, is the longest part nobody can split. The need is the larger of the two. Then minimumSizeHint adds what the rest of the plot takes of its height now, which is height() minus the scale draw's current length, and never returns less than QwtPlot's own hint. If the axis is disabled or its length isn't known yet, I fall back to the base hint.

That "others" figure depends on the current layout, so the hint can only be known after the axes are laid out. In resizeEvent I recompute it and call updateGeometry only when it differs from the one last handed out. Keeping it in a member avoids a loop of geometry updates. I chose this over a fixed minimum height because the label font, tick spacing and title text all vary. Edge cases: a single tick or none gives no step, so only the title counts. An empty title counts for nothing.

The header needs the override, the protected resizeEvent, the helper and the stored hint. A test should shrink the window and check the pixels. In the scale widget, the title's ink must be whole within its band and clear of the canvas, broken only where the wrap flags allow. Each tick number must be inside the widget, apart from its neighbours and painted whole, for both the left and bottom axes.